When the editor starts, it trusts whatever window settings it finds in its ini file. If the saved dock layout has been changed outside the editor, it still tries to restore it. A window size kept far larger than the screen, or a position far off it, is also restored as it is, so the window can come up unusable. The editor should refuse a damaged layout, keep its default docks and say so in the status bar. It should also bring an oversized window back within the screen.

The window section of the settings holds the geometry (X, Y, Width, Height, Maximized) and the dock state, which is split into DockParts and Docks1 and stored with DockVersion and DockCheck. Startup probably passes those saved bytes to the toolkit's state restore with no check of its own. A value written by hand is then either dropped silently or leaves the docks in an odd state. The saved size and position also seem to be applied as they are. The check value is probably there so the editor can tell its own layout from a changed one. I'd make the editor compare it before handing anything over. On a mismatch it keeps the default docks and puts a message mentioning the "dock layout" in the status bar, so the user learns why the arrangement was reset. The geometry needs the same care: a window wider or taller than the screen's available area is shrunk to fit, and a far-off position like -15000 is probably pulled back so the window stays reachable.

The test pins down both at once. It closes and drops the current window, loads the settings file and writes values that cannot be trusted: a 30000 by 30000 size at -15000, -15000, one dock part of junk, and a check of zeros. The values for Maximized, DockParts and DockVersion are written with a leading space. It then builds a new MainWindow from those settings, starts it up on the demo image and waits for it to be exposed. It expects the status bar message about the dock layout, a visible properties dock (the default layout), and a width and height no larger than the screen's available geometry. The test needs QStatusBar included.